Text conversion between wide strings and the code pages we support (936, 950, 437 and UTF-8) sends every text through ICU, even though most of what we convert (names, codes, numbers, reply markup) is plain ASCII. UTF-8 output should match the home platform exactly: a surrogate without its partner becomes U+FFFD wherever it stands, and a pair becomes one four-byte character. Callers that build replies also need to convert into a string they already hold, either replacing or appending, without temporaries. Buffer-size and unknown-code-page errors must keep behaving as they do now.

Today `MultiByteToWideChar` and `WideCharToMultiByte` send every call into ICU converter work after checking arguments, with 437 handled on its own path. For UTF-8 output, the wide side fills a `DefaultChar` with the bytes EF BF BD and runs the same table converter as the legacy code pages. That pays for a converter on every call. It also leaves open whether a lone high surrogate at the end, a lone low surrogate, or a reversed pair each come out as one replacement per unit, the way Windows writes them. `QVWideString` does its own two-pass sizing around both calls, so any caller that wants to append to a reply string has to build a temporary first.

All four supported code pages map bytes 0x00–0x7F to themselves. So when every unit of a text is below 0x80, I can copy it unit by unit and skip ICU completely. I'll limit this to the four code pages through a small predicate, so that an unknown page such as 1252 still goes on and gets ERROR_INVALID_PARAMETER instead of quietly succeeding. The ASCII scan looks at short texts unit by unit and at longer ones in 64-unit blocks that OR into an accumulator, which the compiler can vectorise. The fast path has to follow the same contract as the slow one. With no output buffer it returns the length. If the buffer is too small it fails with ERROR_INSUFFICIENT_BUFFER. On the wide side it clears `used_default`, because no default character was needed. A length of -1 already includes the terminator, and NUL is ASCII, so it is copied like any other unit.

For UTF-8 output I'll stop using a converter and call `u_strToUTF8WithSub` with 0xFFFD as the substitute. That is ICU's string routine for Unicode's own form, and it gives the lone-surrogate behaviour directly. Its buffer-overflow status maps to ERROR_INSUFFICIENT_BUFFER when the caller supplied a buffer, and to the needed size when it was only asking. Any other failure maps to ERROR_NO_UNICODE_TRANSLATION. The `DefaultChar` setup then only serves the legacy code pages. I'm not writing my own UTF-8 encoder, because ICU already has a correct one and I don't want a second implementation to keep in step.

`QVWideString` should go through the whole-text helpers rather than repeat the sizing dance. `AssignAnsi` and `ToAnsi` get shorter, and a new append form lets callers write into a string they keep. `AnsiToBSTR` can size a BSTR once and convert straight into it. If the second pass doesn't fill it exactly, it frees that BSTR and falls back to the ordinary path. The win32 helpers therefore need an overload that replaces a wide string's content and a function that appends bytes, and both must produce what the whole-text forms produce.

The tests should pin down several things. The UTF-8 output for ASCII, Chinese, a surrogate pair, lone high, lone low, high at the end, and a reversed pair, through both the raw call and `FromWide`. A three-byte buffer being too small for "a" plus one CJK character. All 128 ASCII bytes round-tripping in every supported code page through the raw calls and the helpers. A two-unit buffer being refused for "abc". Code page 1252 still being rejected. `used_default` coming back false for an ASCII text in 950.

For the kept-string forms, the tests should check that converting replaces old content, including when the source is empty. Appending across 936, 950, UTF-8 and 437 should concatenate exactly what each conversion gives, with a character that 950 has no form for coming out as '?'. On the `QVWideString` side, `AppendAnsi` should match `ToAnsi` for each case, and `AnsiToBSTR` should match the constructor's result without leaking BSTRs.